The check for whether a transform is exactly the identity matrix is written out in several places: in the canvas context's path-building calls and twice in the path code, once in transformed() and once in ellipse(). Each copy compares all six coefficients by hand. This duplication is easy to get subtly wrong and hard to keep consistent. The identity test should live in one place, with every caller's behavior around exact single-arc tracking staying the same.

Right now the context file has a private helper, is_identity, in an anonymous namespace. move_to, line_to, quadratic_curve_to and bezier_curve_to use it to clear the path's single-exact flag whenever the current transform is not the identity. Path::transformed and Path::ellipse do the same six-coefficient comparison inline, because they cannot see that file-local helper. So there are three copies of one predicate. If one copy ever changes, say to compare a coefficient differently, the context and the path would disagree about when points are exact.

The natural home is Matrix itself, since the test depends only on its fields. A const member is_identity() comparing a==1, b==0, c==0, d==1, e==0, f==0 exactly matches all the current copies. I drop the anonymous-namespace helper and call state_.transform.is_identity() or m.is_identity() everywhere. In ellipse the temporary `identity` local collapses into the `exact` expression. The comparisons remain exact floating-point equality, as they are today, so -0.0 still counts as zero and any nonzero translation still breaks exactness. Behavior should not change. A test should confirm that a default Matrix is the identity, that any single nonzero off-diagonal or translation entry is not, and that a path built under a translate still loses single-exact status while one built under the identity keeps it.